When CD labels are printed as pictures (the raster pass), each clip region becomes its own picture, but a picture also holds the parts of neighbouring regions that fall inside it. Those neighbour parts show the wrong counter value today: where the second ring's picture covers a corner of the first ring, the first ring's counter shows the second ring's number. Overlapping pictures then disagree on the printed page. Each region should show its own counter number in every picture it appears in, across copies. After the pass, counters and the running number should continue from the last label.

Today `PrintCDRegionsAsBitmap` walks the clip regions and, for each one, calls `PrintRegion` with a body that sets `GesNr`, runs `BeforePrintLabel`, renders the bitmap for that region's bounds plus bleed, and runs `AfterPrintLabel`. Afterwards it advances the running number. `RenderRegionBitmap` then draws every clip region into the picture, each clipped to its own ring, and sets the running number for each region it draws. The running number therefore already matches across pictures. Figure state does not. A counter's value is whatever the hooks left it at for the region currently being sent, so a neighbour drawn in that picture shows the current label's counter, not its own.

The cause is that the label hooks and the rendering are interleaved. When region 2's picture is drawn, the counter has already advanced to label 2, and nothing can bring back label 1's value for the part of ring 1 in that picture. I want to separate the two steps. First I run the hooks for every clip region, with the running number set to that label's index. Inside the hooks, between `BeforePrintLabel` and `AfterPrintLabel`, I take a snapshot of every figure's label state. Then I render each region's picture. While drawing each region inside a picture, I restore that region's snapshot.

This needs a way to capture and restore figure state generically. `TEinzelEtikett` gets a `LabelState`/`SetLabelState` pair that collects one byte array per figure and hands them back. It ignores a vector of the wrong size, so a state from another figure list changes nothing. The counter figure overrides the per-figure hooks to store its number. Other figures probably keep an empty default, which still needs a look at the `TFigure` base. Saving state is better than trying to replay the hooks for each neighbour inside each picture. Replaying would run hooks many times per label and count counters multiple times, and the comment's promise is that each region sent is one printed label. The header needs a small record per raster label holding the region pointer, the state, and whether its hooks ran, plus a member list that `RenderRegionBitmap` iterates instead of re-scanning the clip regions.

Edge cases matter. If a region's hooks fail, `PrintRegion` reports it, and that region is marked not ready. It is skipped in the render pass, but it still counts toward the running number, as before. In other pictures it is drawn without restoring a state, since there is none. Cancellation is checked in both loops. After rendering, the live figures still carry the last rendered region's state. So I take the state reached after the hooks pass and restore it, and set the running number to the count of labels. The next copy or page then continues from the pass's last label. `FRegionName` is now set only when sending a picture.

I also update the comments. The hooks now run once per region, not once per picture. The rendering function no longer counts labels itself; it reads the pass's list. I clear the list at the start and at the end so a later pass never sees stale regions.

A test should pin down two overlapping rings with a counter whose increment is 7, printed in two copies. A spy figure beside each ring logs the counter value it is drawn with. The expected sequence is 1 and 8 in both pictures of the first copy, then 15 and 22 in the second. The counter should stand at 15 at the second page. Without the keep flag, the counter should end back at 1. A PDF check should compare the ink around the first ring's counter in the overlapping print against the first ring printed alone, starting at 1 and starting at 8. The overlapping print should match the start-at-1 print more closely.